Saving the materials library is slow on the GUI thread. A library of thousands of rows is saved a second after each pause in editing. Every save builds the whole file in fresh memory and copies it more than once on the way to disk. On some machines that costs more than the writing itself. Saving should reuse memory from the previous save and avoid the extra copies, while writing exactly the same file bytes.

Today `ToBytes` writes `WriteContents` through `BinaryArchive::storing` into a `std::ostringstream`. The archive holds written bytes in `m_pending` and flushes them to the stream in 4096-byte steps. The stream's buffer is then moved out as a string and copied into a `QByteArray`. So each save grows a stream buffer by copying, touches new memory of the file's size, and copies the result once more. For a multi-megabyte library saved again and again, the first-touch page faults and the copies dominate. Reserving in the stream does not help, because the string's storage cannot be kept across saves. I want the archive to store into memory instead. It takes a vector, clears it but keeps its capacity, and hands the bytes back through a take call. `writeBytes` must only flush when there is an output stream. `CMaterials` keeps the vector as a member, moves it into the archive and takes it back, so the next save writes into pages already touched.

`StoreToFolder` can then wrap that member with `QByteArray::fromRawData` rather than copying. That is fine while nothing rebuilds the bytes during the function, though I should check the rest of it. `ToBytes` still returns a real copy. If `WriteContents` throws, the kept room is lost and the next save simply allocates afresh. The project document's `StoreToBytes` should also drop the stream. A test should pin down several things. The in-memory bytes must equal the stream's bytes past 4096. Taking them must leave the archive empty. A buffer given back must be reused in place with the same data pointer. Taking from a loading archive must fail as read-only.